DOS time on the emulated PC is computed as the configured start time plus elapsed clock time. The BIOS tick count is ignored, so a show started just before midnight can disagree with what real DOS would report: another hundredth, or an hour past 23. DOS time should be read from the BIOS tick count, truncated the way DOS converts it, and should wrap correctly at midnight. The whole-show test and the trace exit record should report the DOS time at exit alongside the restored vectors and PIT reload. The tests should read machine state through one stable view rather than reaching into its parts.

The whole-show test reaches straight into the machine today. The Recorder compares `pc_.vga.dac` against the carried work palette and hashes the frame from the whole PC. The collapse check hooks `vga.onCrtcWrite` and compares `vga.memory` to the back buffer. After the run, the test reads `vga.TextMode()`, compares `interrupts.vectors[8]` and `[9]` with `OriginalVector`, and takes `pit.Reload()` and `console`. The program's Outputs class repeats the same vector comparison to build its trace exit line. Two places now hold their own idea of what "the machine was restored" means, and neither records the time DOS would read at exit. That time is the part I am changing.

DOS derives the time of day from the BIOS tick count, at ticks × 5 × 65536 / 59659 hundredths, truncated. The old model added elapsed PIT time to the start time, so it never passed through the count that the show's own timer handler advances. Near midnight this matters. The day's last count is 1800AFh, the handler must meet 1800B0h and wrap to zero with the midnight flag set, and DOS must then read 00:00 and never 24:00. The fix is for the machine to start at the first count that reads as the start time or later, capped at 1800AFh, and for DOS to read the time from the count. A 12:00:00 start then lands on count 786521, which reads 12:00:00.05.

I want one panel on the machine for observers: video memory, the DAC, text mode, max scan line, the console, CRTC and timer watch hooks, key and mouse-button input, and an exit snapshot holding the code, whether vectors 8 and 9 are restored, the encoded PIT reload and the DOS time. Exposing the tick count as another field would be the smaller step. But then the restore comparison would still be repeated in the test and in Outputs, and the trace could still drift from the test. One exit snapshot serves both. The InputScript and Outputs move to the same panel, and the trace exit line gains the DOS time.

Some details to keep straight. The snapshot carries the encoded reload, where 0 means 65536, so the test expects 0 and notes 65536 in its failure message; the old test expected the decoded 65536u. Frame digests hash through the panel now. The regression table's digests will probably move because the recorded start count has changed, so I will regenerate them rather than assume the old values still hold. The 1377-frame count and the palette check should stay as they are.

For the new whole-show case I start at 23:59:59.99 and count timer interrupts with the timer watch. I expect 1506 ticks: 1800AFh plus 1506 wraps to 1505, which DOS reads as 1505 × 327680 / 59659 = 8266.29 hundredths, so exactly 00:01:22.66, with a zero exit code. Pinning hours, minutes, seconds and hundredths catches both a missed wrap and a rounding slip.

Lower-level tests belong with the PC. One covers tick-to-reading conversion, including 18 → .98 and 19 → 01.04, 786520 → 11:59:59.99, and 1800AFh → 23:59:59.94. Another covers start-time mapping, including starts that must cap at the last count. A third checks that starts at .88, .89, .95 and .99 meet 1800B0h exactly once and set the midnight flag.